The randomized session in Sequenze::session never puts the cooling water below 0 °C, and never picks a glycol before changing family. So nothing drives the path where the fluid decides the water's minima: plain water should refuse sub-zero temperatures, a glycol should accept them, and a family without a fluid choice should quietly reset the fluid to water. Those limits are now recomputed as the fluid stands, so a session should mix glycol choices, family changes and sub-zero water the way a user would. Otherwise a wrong or stale minimum goes unnoticed.

Today `Sequenze::session` draws one of 15 actions per step. Action 9 fills the Condizionamento page inline. It picks one of three options in `DatiInRaffredda` and sets dry and wet bulb. Inlet water is always `between(5, 10)`, and where the outlet field is enabled it gets a thermal drop and inlet plus drop. Flow and pressure drop come last. Because the inlet is never below 5, the cooling water minima in `Limiti[5]` and `Limiti[6]` are never reached. Whether they are 0 for water or -10 for glycol makes no difference to any session.

That matters now because `regolaLimitiGlicole` reads the glycol share through `leggiNelCampo` and runs whenever Parametri is validated, and the window opens with water's minima. The risky sequence is a glycol chosen on Parametri, then a jump to Operazioni and a change of family. A family without a fluid choice puts the fluid back to water. The minima should then follow, and water below zero should be refused, whichever order the pages were visited in.

I'll pull the cooling-page filling out into a local lambda, `raffreddamento(u, sottoZero)`, so the old action 9 and a new action share one source. Copying the block would let the two drift apart. When `sottoZero` is false the lambda keeps the random option. About one time in three it still sends inlet water to `between(-6, -1)`, so ordinary sessions also hit the refusal for water. When `sottoZero` is true it forces option 0 and always sub-zero water. The enabled checks on the inlet and outlet fields stay, because the chosen option can disable them. Setting the outlet to inlet plus drop keeps the two temperatures consistent even below zero.

The new action 12 goes to Parametri and clicks fluid option 1. It sets `Glicoperc` to `between(10, 50)` only if that field is enabled, since the current family may not offer it. It then goes to Operazioni and chooses two or three random families from `ListaFamiglie`. Half the time it then goes straight to Condizionamento with sub-zero water. Each step is guarded by `tab(...)` succeeding, so a page the user cannot reach is just skipped. The draw becomes `pick(16)` so the new case can be reached. That reshuffles every seed's sequence, which is fine for a randomized test but means old seeds no longer replay old runs. The default branch, Calcola, keeps whatever values are left over.

The session relies on its existing checks, so the real pin is those checks holding across the new sequences. Water below zero must be refused when the fluid ended up as water, and accepted with a glycol. It also needs a look that no run reaches the rating with a temperature the fluid's limits should have stopped. The unit test that expects `Limiti[5].Min` to be 0 from the start backs up the fresh-window case.